Screen readers and GUI test tools cannot identify the parameter lists on the device-info, basic-settings and file-configuration pages, because those lists carry no accessible name. Every visible control on every page should be announced by a meaningful name, so the dialog is usable without sight and can be driven by automation.

In CVELKDlg::BuildContents the info and basic pages go into m_deviceTabs, and the file page goes into m_fileTabs. Their List() widgets are item views that we only hook up as observers, or set to read-only false in the file page's case. Nothing names them, so an assistive tool sees several identical unnamed lists. The clearest names already exist: the tab titles kStrPageDeviceInfo and kStrPageBasic, and the file group caption kCapFileConfiguration. Reusing them through Tr keeps the names translated and in step with what a sighted user reads. I'd rather do it here than inside the list class, because only the dialog knows which page a list belongs to.

Other controls probably need the same treatment elsewhere. The meters are painted rather than built from labels, so they need a name and a description too. A test should visit every device tab and fail on any visible button, edit, slider, combo, item view or CMeter whose accessible name is empty. It should also check that the unlock box's accessible toggle action enables Download.